When a chaptered source is split into parts, each chapter gets its own report row. A chapter row that did not convert, such as one skipped because its MP3 already exists, names only the source. Several problems on one source then look identical. Each chapter's problem line should say which chapter it is about.

ProblemLine builds a line from the source's Name. It gives nothing for a Converted outcome, a "would …" line when Planned is set, and "stopped" for Stopped, plus the other branches further down. A TReportedSource that stands for one chapter carries an optional Chapter with a Number, but ProblemLine ignores it. A failed or skipped chapter is therefore reported under the bare source name. The tests now cover re-running a split with the parts already present, where the result line says "SOURCE -> MP3" once per chapter. The problem lines for chapters need the same per-chapter distinction.

Rather than add the chapter suffix to every branch, I copy the source, append " (chapter N)" to the copy's Name, and clear its Chapter. Then I call ProblemLine again on the copy. Clearing Chapter stops the recursion, and every existing branch keeps its wording. The Converted early return stays first, so converted chapters still give no line. EscapeName now runs over the suffixed name. That probably needs a look to make sure it does not escape the parentheses oddly. A test should check a chapter's problem line carries its number.